Databases made by Access 2007 or later can hold multi-value or attachment fields, large numbers and extended date/time columns. The reader does not know these column types. It gives them no fixed size and names them "Unknown". It should recognise them so that such tables can be read and described correctly.

Right now fixedTypeSize returns 8 for Currency, Double and DateTime, 16 for Guid and 17 for Numeric. Anything it does not list falls to the default and gets 0. typeName has no case for the three ACE types, so it returns "Unknown". The enum is gaining Complex, BigInt and ExtDateTime. A fixed column with size 0 would throw off the row layout for every column after it. The row reader's decodeFixed needs the right widths: a u32 key for Complex, a u64 for BigInt, and 42 bytes of text for the extended date. I add these three types to the existing switches rather than special-casing them elsewhere, so every caller stays consistent.

The names should read as Access users know them: "BigInt", "Complex" and "DateTimeExtended". Other switches also have to handle the new enumerators. The writer-side value and text conversion refuse them, since no ACE base is written, and the SQL type checks need them too. A test should check the sizes 4, 8 and 42 and the three names. It should also read a row that has a fixed column after one of these types, to confirm the offsets are right.